The read tools (opening a database read-only, reading a record, a field or backlinks, dumping records) report every failure as a flat text-only error, so callers cannot tell a missing collection or record from a corrupt file or an I/O failure. The Python bindings then raise a plain RuntimeError for everything. Failures should keep their kind, so that callers, Python included, can react to corruption or read-only conditions differently from other errors.

Right now this header declares open_read_only, read_record, read_backlinks, read_field and dump_records as returning std::expected with ToolError. The implementations turn store errors into text through tool_failure, for example by concatenating the file name and error().text(). That throws away the ErrorKind. Python's raise_tool_error sees only text and always raises RuntimeError. I'll switch these signatures to the store's Error. Implementations can then pass the store error through unchanged, or wrap it with in_context. For a damaged file they can build Error(opened.error().kind(), ...) so the file name stays in the message, and they can use Error::not_found for an unknown collection or a missing record. I prefer this to adding a kind field to ToolError. One error type means the Python side can reuse raise_core_error's single mapping.

The Step callbacks used by dump_records also have to produce Error values, for example Error::io("write failed"). Any other tool code still built on ToolError needs a look. Tests should check the kinds: NotFound for a missing record or collection, and a damaged file keeping the corruption kind while its message still names the file.